When a speech has a choreography document but that document is refused (for example one with a frame rate of zero), the character drops the speech instead of playing it. It should still be spoken by plain sound or lip sync, as if no document existed.

In playSpeech, a matching speech record wins first. Otherwise, if choreographyLookup is set and returns a document, the code commits to playChoreography in the same else-if chain. If that call returns false, started stays false and we fall straight through to resumeReads. The plain-sound and lip-sync branches are never tried. Those branches only run when no document came back at all. So a bad or refused document silences a speech that would have played fine without it. The test resources add a document for sound 34 with FPS="0", which is probably the kind of document playChoreography turns down.

I'll keep the record branch as it is. In the else branch I fetch the document only when a lookup is installed and treat a missing one as null. started becomes true only if a document exists and playChoreography accepts it. If not, I keep the existing choice: nextSpeechSerial_ below firstSpeechAnimPiece + 1 means playPlainSound, otherwise playLipSync. This covers three cases the same way: no lookup, a lookup that returns nothing, and a refused document. resumeReads still runs only when every road fails. The fixture has to clear the choreography lookup in teardown so later tests don't inherit it. A test should pin down that sound 34 with the lookup installed still starts the speech and does not leave a choreography running. I still need to check how playChoreography signals refusal for FPS 0.